A few rough edges in jxl-import need fixing. CSV written for Excel on Windows shows Cyrillic point names as junk, because the file carries no UTF-8 byte order mark. There should be an option to add one, and it should be refused for formats other than CSV. `--help` or `--version` followed by another word silently drops that word; that should be a usage error. The help's plug-in example names a made-up library rather than the real default. The help is also vague about units, about the csv/json columns, and about refusing to overwrite files being read.

Today `ParseCommandLine` stops as soon as it sees `-h`, `--help` or `--version`: it sets the action and returns, and whatever follows is dropped. So `jxl-import --version job.jxl` prints the version and imports nothing, and the user gets no hint of why. I want to fold the three into one branch. If another argument follows (`i + 1 < args.size()`), it returns a usage error that quotes the word. Otherwise it sets Help or Version as before. A leading word is still fine, because the check only looks forward.

The CSV problem comes from Excel. It reads a CSV without a byte order mark in the ANSI code page, so the Cyrillic names our users store come out garbled. I don't want to add the mark always. JSON must not start with one, the HTML page declares its own encoding, and a table or calls output on a terminal would show the three bytes as junk. So it becomes an opt-in flag, `--bom`, added to `FlagOptions` with `byteOrderMark` in `Options`. After the loop the parser refuses it unless the format is csv. That covers the default table format too, so `--bom` alone is a usage error instead of being quietly ignored. The error names the reason, so the user learns why the other formats go without it. The writer side emits EF BB BF once, before `BeginImport`, so it lands at the very start wherever the output goes.

`HelpText` is a fixed string whose plug-in example says `./libjxlimport.so`, which may not be the library that actually loads. I'll give it a `defaultPlugin` parameter, filled by the caller from `CPluginLibrary::DefaultPath()`, and swap a placeholder in the text for it. A real install path can contain blanks, so it has to be quoted the way a shell would take it, otherwise the example can't be pasted as is.

On POSIX, a path made only of a conservative safe set of characters stays bare. Anything else gets single quotes, with each embedded quote written as `'\''`. On Windows, double quotes go around the path when it holds a blank or one of the characters cmd treats specially. Windows paths can't contain a double quote, so no escaping is needed there. The placeholder appears exactly once, so a single `find`/`replace` is enough. The help also needs to say that a PATH without a folder means a file in the current folder.

The rest of the help should match what the tool does now. Elsewhere, `Run` refuses an output or saved settings file that is a job being imported or the settings file, compared by file identity, so "by any name". The `-o` text and exit status 2 should say so. Settings files: a `[Section]` line is ignored with a warning; the reader probably already does this, but it needs a look. The units paragraph should state what JobXML records (decimal degrees, metres, millibars, Celsius, whatever the job displays) and that nothing is converted. The same wording goes into the table's units note and the HTML header, and the plan caption says its grid and scale bar are in metres. I'll also explain `keyed_in` against `keyed_in_flag`, which is always false.

Tests should cover these refusals: `--bom` with json and with the default table, `--version extra`, and `-h` followed by a file, each exiting 2 with the exact message. For the mark itself, the CSV should start with the BOM only when asked, exactly once, both on standard output and through `-o`. A help test could check that the default path appears quoted when it contains a blank. The table unit test's expected note changes along with the new wording.